The colour preset buttons in the light bar section get their look from a per-button style sheet: a filled circle with a thin grey border and a white ring on hover. Because each button carries its own style sheet, it leaves the theme's palette handling and drifts from every other control when the application theme changes. The swatches should keep the same appearance (a disc of the preset colour, grey outline, white ring under the pointer) while behaving like the rest of the themed widgets.

Right now each preset in `LightBarSection` is a plain `QPushButton`, 24 by 24. It has a tooltip built from the preset's RGB values and a click handler that calls `preset(i)`. Its look comes entirely from `setStyleSheet`: a `background-color` set from `presetColour(i).name()`, a 1px rgb(70,74,84) border, a 12px radius and a 2px white border on hover. A style sheet set on one widget takes that widget out of normal palette-driven styling. That is why these buttons don't follow the theme the way the other controls do.

I'll drop the style sheet and paint the swatch myself in a small `QPushButton` subclass that holds the colour. `paintEvent` draws an antialiased ellipse filled with the colour. When `underMouse()` is false it uses a 1px pen in (70,74,84) with a 1.0 inset. On hover it uses a 2px white pen with a 1.5 inset so the thicker ring stays inside the widget. `enterEvent` and `leaveEvent` call `update()` so the ring appears and disappears straight away. I'm keeping the subclass a `QPushButton` so that `clicked`, `setCursor`, the object names and the `m_presets` storage don't change. That matters because other code probably looks these buttons up by object name.

One catch is that the painter never draws focus or pressed states, and neither did the old style sheet, so nothing is lost there. Any test should check that each preset keeps its object name, size and click behaviour, and that the hover ring repaints on enter and leave.